The About box cannot be wired up safely in the desktop window. The window passes it the live document engine, but once connected the engine belongs to its own thread. So the box should get only plain facts: the engine's name and a disk location to report on. The window also jumps in size when a run hides the buttons for the last run's files, and it should stay put.

Today aboutCommand hands *engine_ to services_.showAbout, and only does so when engine_ is set. After the engine is connected it belongs to its thread, so the About box would touch it from the UI thread. The engine's productName() is already read once in engineConnected to fill versionLabel_. I'll store that string in a new member, engineName_, at that point and pass the string instead of the engine. The callback signature in WindowServices changes to take the name and a disk path. I'll use settings_.OutPath, falling back to InpPath when it is empty, probably so the box can report free space where output lands. The engine_ check goes away. If About is opened before the engine connects, engineName_ is simply empty and the box has to cope with that. main now builds the real box from these facts and also wires showStatus.

Separately, the window uses SetFixedSize, so hiding viewCaption_, the open-output and open-index buttons, or the four viewButtons_ during a run shrinks it. Setting retainSizeWhenHidden on those widgets keeps their space in the layout. A test should check that About receives the cached name and the right path without the engine, and that the window size is unchanged when those buttons are hidden.